The talkgrade checker documents its parameters in a hand-written "Params:" block inside its docstring, separate from the defaults that judge actually uses. Nothing keeps the two in step: changing a default (0.5, 50, 500, or the acknowledgement markers) in the code would leave the docs wrong. The block also omits that a missing agent skips the check and that weight keys other than avg_length, brevity and ack are ignored. Talkgrade's parameters should be declared once, so its docs, its parameter listing and its parameter kind checks all come from that declaration, as the other checkers now do.

Right now `judge` reads six parameters through `params::get`. It passes literal fallbacks inline: `nb::float_(0.5)` for min_score, `nb::int_(50)` for min_avg_length and `nb::int_(500)` for max_msg_length. It also falls back to `default_ack_markers` and to an empty dict for weights. Separately, the string handed to `checkers::define` contains a "Params:" section that repeats those numbers and spells out the marker list by hand. The values live in two places with no link between them. The prose also drifts from behaviour in smaller ways: it calls agent a plain str and says nothing about skipping when it is missing, and it gives weights as just "dict".

The frame now has a declarations header. Its stated purpose is a single table per checker that feeds the docs, the `parameters` listing and the kind checks. Shapeproof, dutyfence, loopecho and saydo are being moved onto it too, so talkgrade should follow the same shape. I will include the header, build a `d::Param parameters[]` in the anonymous namespace after `judge`, and pass `parameters` to `checkers::define`. It goes between the shortened description (which now ends at "reaches the minimum score.") and the example assertion. That is how the sibling checkers pass it, and I assume the frame renders the Params section from it.

The key point is that the declared fallbacks and the fallbacks `judge` really uses must be the same numbers. If I wrote `d::number(0.5)` in the table and kept `nb::float_(0.5)` in `judge`, I would only move the duplication. So I will lift the three thresholds into named constexprs: `default_min_score`, `default_min_avg_length` and `default_max_msg_length`. `judge` and the table will both refer to them. Loopecho already follows this pattern with its `default_max_repeats` and `default_min_length`. The marker list is already a constexpr array, so the table can take it through `d::table(default_ack_markers)`, and weights falls back to `d::empty_mapping`, matching the empty dict in `judge`.

On kinds: agent is `Kind::agent` with `none_ok` set, and its meaning states that none or empty skips the check. min_score is a number, and the two lengths are integers. ack_markers is `Kind::texts`, and I keep "matched ignoring case" in its meaning. weights is `Kind::weights`, with a small `d::Key` table for avg_length, brevity and ack, each documented as defaulting to 1.0. Its meaning says other keys are ignored, which matches the description of `judge` combining only the three sub-scores. I will not mark any weight key as required, since each defaults to 1.0. Two cases need a look. The first is whether the kind checks accept an int where a number is declared, for example `min_score: 1`. The second is whether a float given for an integer length is rejected in a way that differs from how `judge` used to coerce it.

The prose in the description paragraph stays as it is. Only the Params block goes, because the table now carries that information. The example assertion below it is unchanged. I should check that whatever renders the table prints the marker list and the numeric defaults in a readable form, since the old text showed them as Python literals.

Tests should pin down several things. The rendered docstring must still list all six parameters, with defaults 0.5, 50 and 500 and the five markers. The `parameters` listing must report the same kinds and fallbacks. Calling the check without min_score, min_avg_length or max_msg_length must behave as before. An absent or empty agent must skip the check. A wrongly typed parameter, such as a string for min_score or a non-list for ack_markers, must be caught by the kind check. A weights mapping with an unknown key must be accepted and the key ignored.